The process tests that serve the bundled sample region each build their own graph, overlay and charger files from the sample extract in their suite setup, running the graph and spine build tools again every time. That repeats slow work and duplicates setup. These tests, and others, also pick a free loopback port, let it go, and only later have a server bind to it. Another process can take the port in between, so the tests are flaky. The sample region should be built once per test run and shared, and a chosen port should stay reserved for as long as the test needs it.

Today `SetUpTestSuite` in the plan process test makes a temp directory keyed by the pid. It runs the graph build binary on `ORVEX_SAMPLE_EXTRACT` with the sample elevation and a chargers output, then runs the spine build binary on that graph. Each run is bounded by `kPatience` and asserted to exit 0. Only then does it start the server on `"127.0.0.1:"` plus `free_loopback_port()`. The CLI process test repeats the same build almost word for word. So every suite that needs the sample region pays for two tool runs, and the same artifacts get produced several times per test run.

There are two separate problems. The first is cost and duplication. The sample files are the same for every consumer, so they should come from one build per test run. The suites can then take the graph, overlay and chargers paths as constants, `ORVEX_SAMPLE_GRAPH`, `ORVEX_SAMPLE_OVERLAY` and `ORVEX_SAMPLE_CHARGERS`, which the build probably wires to those shared outputs. That wiring still needs a look. The second problem is the port. `free_loopback_port()` hands back a number with nothing holding it. Between that call and the server's bind, any other test or process can grab the port. I could retry startup when the bind fails, but that hides the race instead of removing it. Instead I'll keep an `orvex_testing::LoopbackPort` object alive as a suite-level static, next to `server()` and `stub()`, and take the bind address from its `address()`.

Order matters in teardown. The stub goes first, then the server, and only then the held port. That way the reservation lasts until the server process is gone. Whether the server can bind while the reservation is held depends on how the port helper reserves it, and I want to confirm that before relying on it. The temp directory stays because the server still needs an empty `vehicles` config dir. Once the tools are no longer run here, `ProcessResult` and `run_process` become unused, so their using-declarations go. The header comment should now say the region is built once per test run.

The same port fix applies elsewhere. The CLI test's suite setup and its unreachable-server case need it. The telemetry feed and telemetry process tests rely on a port that is refused until a node listens, and there the held port also keeps a stranger from answering. The compute node simulator tests need it too. Every caller of `free_loopback_port()` should move over, probably so the old helper can go.

The checks stay as they are. `SetUp` asserts the server exists, and setup waits up to `kPatience` for a "listening on" line and prints the server's output if it does not come. A failure in the shared build now shows up as a server that cannot load its files, not as a failed build assertion inside the suite.